Double-clicking a rectangle or ellipse on a page, or choosing "Properties..." on one, does nothing. The colour property dialog never opens, so a user has no way to change a shape's outline colour, fill colour, line width, position or size by typing. Both gestures should open the dialog with the shape's current colours, line width and boxes, and the dialog should show an elliptic sample for an ellipse. Cancel should leave everything alone. OK should apply the colours and width, move or resize the shape only for the boxes that were edited, repaint it, and mark the page modified.

Right now CRectangle::EditProperties is only a comment. It says the colour dialog lives in the application and is not linked into the document library, so double-click and Properties do nothing. CEllipse::EditProperties just forwards to the rectangle's version. The same comment also lists what OK should do: set LineWidth, LineColor and CoreColor, call ApplyObjectBoxes, repaint, and send ObjectNotify(ocChanged). The missing piece is a way to reach the dialog from the document side. The paper dialog already runs through TMainWindowLink with a request struct, so I'll do the same here. I'll add a colour request and a RunColorPropertyDialog hook, and the hook's default returns a cancel.

Rectangle and ellipse share one helper, RunPropertyDialog(bool ellipse). The flag only chooses the sample's shape. I don't want an overridable query, because the dialog needs just that one bit. The helper fills the request from the shape's colours, its width and ObjectBoxesOf(*this), and keeps that "shown" box set. On OK it passes the shown and returned boxes to ApplyObjectBoxes, which should leave a box that came back unchanged untouched. That way pressing OK without edits does not round the geometry through tenths of a millimetre. There is one edge case. The dialog runs modally with the shape as owner, and the shape could be deleted while it is open. I guard with a QPointer and return if the shape is gone or the dialog was cancelled.

The file also gains a label request struct, since the label dialog goes through the same link. The label tests are in another file.

The test needs to cover the following. DblClick sends exactly one request, owned by the shape, with Ellipse false, black on white, width 1, and the shown boxes. Cancel leaves the frame unmodified. An OK with no changes leaves the geometry at 150,120,100,60 but marks the frame modified. An answer with blue on yellow, line width 8 and Width 200 tenths updates the colours and the width. It also changes only the width box, to 76 pixels at 96 per inch, and leaves the left, top and height alone. Last, a CEllipse's request carries Ellipse true. The test relies on a frame fixture whose fake link records colour requests and takes a configurable answer; I need to check that child_frame_test_support provides that.